Pressing Next while editing the last record should save the edit, but today the edit is not written there. The user may think the change was kept. Every move button should write a pending edit first, even when there is no row to move to.

In RecordEditor::move, each case hands a clamped row index to the editor's own moveTo. For Next on the last row, the index clamps to the current row. Probably moveTo treats a move to the row it is already on as a no-op and never leaves edit, so the typed value stays unsaved. First on the first row and Prior on row 0 clamp the same way and probably lose edits the same way.

I will call leaveEdit() once, up front, after the isEmpty() check. If it refuses, for example because Save rejects a bad rate, move returns false and the row and the typed text stay for the user to fix. After that, each case calls rows_.moveTo directly. Going through moveTo again would probably run leave-edit logic a second time. A test should edit a field on the last row, press Next, and check that the database holds the new value.